Keyboard shortcuts for the text page's Edit commands (Undo, Cut, Copy, Paste, Delete, Duplicate, Select All) often do nothing. For example, after Select All, Cut by shortcut does not cut, and Undo by shortcut can stay dead after typing. The shortcuts should work whenever the command makes sense at that moment. The open Edit menu should still grey out what is not possible for the focused control.

Today `UpdateEditMenu` runs from `UpdateFormatButtons` as well as on `aboutToShow`, so the enabled state of the edit actions keeps following whatever was true at the last refresh. A disabled QAction does not receive its shortcut, so `RunEditItem` never runs. Its own refresh-then-check cannot help, because the shortcut never reaches it. After Select All, for instance, Cut may still be disabled from an earlier refresh with no selection, and the key does nothing.

I want the enabled state to mean "possible now" only while the menu is open. So I drop the call from `UpdateFormatButtons`. On `aboutToHide` I enable the commands again, and the same happens at the end of the check in `RunEditItem`. That check still calls `UpdateEditMenu` and reads `isEnabled()`, so a shortcut for something impossible stays a no-op, and the same rules decide in both paths. I record the result before enabling everything again, otherwise the check would always pass.

Refreshing more often would not fix this: any refresh can still leave a stale disabled state that swallows a later shortcut. The test should open the menu and check the greying on the outline after typing. It should then close the menu and, through `trigger()`, do Select All, Cut and Undo, checking the text after Cut and after Undo. It should also check that with focus in the URL field every outline command is greyed.